When a database, dataset or lookup operation fails in the main window, for example while deleting records, installing autostart print forms, opening the start panel, or in the general application exception handler, the log and the error dialog show the exception's raw internal text instead of the proper message those errors carry. Other windows already show the proper message, but each one decides this in its own way, and they don't agree on which error kinds they recognise or how they decode plain text. The same failure should read the same wherever it is reported, with Polish characters intact.

In the main window, every catch site turns an exception into text with QString::fromUtf8(e.what()). This covers deleteSelected, deleteOne, installAutostartForms, installForms and ApplicationEventsException. That is wrong for our own error types. fb::Error, data::DataSetError and data::LookupError each expose message(), and the rest of the program deliberately shows that to users. Here those errors get what() instead. ApplicationEventsException is also called from the main table's WyswietlChange and refreshRecords, so the raw text reaches users beyond this class too.

Several small helpers already try to fix this, each partly. The application's exceptionText recognises only fb::Error. The main table's file-local exceptionText recognises only DataSetError. The position combo's messageOf handles LookupError, DataSetError and fb::Error. TLocate does its own inline dynamic_cast to DataSetError. Another file has a local errorText that falls back to fromLocal8Bit, while most other sites fall back to fromUtf8. The create-database command also uses fromLocal8Bit. So the real cause is that there is no single answer to the question "what text does this exception show?"

I could patch this file by copying messageOf, or by calling the application's exceptionText. Either would just add one more partial variant. Instead I'm adding one shared errorText(const std::exception&) in platform/errortext.h. I'm removing the local helpers (exceptionText in the application and the main table, messageOf in the combo, and the local errorText) and pointing every catch site at the shared one, including TLocate, the persons table, the startup sequence and the create-database command. StartupSequence currently calls the application's exceptionText, so it has to move over once that helper is gone.

Two things in the shared function still need settling. First, it has to check LookupError, DataSetError and fb::Error, the union of what the old helpers checked. Putting that in a platform header means it depends on data and fb types, and I need to confirm the build's library layering allows that. Second, the plain std::exception case needs one decoding rule. The helpers disagree today (UTF-8 in most places, local 8-bit in two), so picking one changes the output for some sites, and I want that to be a deliberate choice. The create-database command calls it as valdrin::errorText, so the function probably lives in that namespace, and the unqualified calls elsewhere need to resolve to it.

There are edge cases to watch. In deleteSelected and deleteOne, the code only logs and reports if failure is non-empty. An exception whose message comes back empty would therefore be swallowed, just as an empty what() is now. I'm not changing that behaviour, but it is worth knowing. In deleteSelected, the per-record catch breaks the loop and finishDeleting(true) still runs to commit the earlier rows. That flow stays as it is; only the text changes. The application handler checks for "connection lost to database" by lowercasing the message. Switching it to errorText now also recognises LookupError and DataSetError there, so that check would see those messages too, but fb::Error still gives message() as before.

A test should pin down errorText for each case. Each of the three error types should return its message(). A plain std::exception with non-ASCII Polish text in what() should come out intact under the chosen decoding. A class derived from one of our error types should still resolve to its message(). One integration check is also worth having: ApplicationEventsException given a DataSetError should log and show the same text that TLocate and the main table show for that error.